Three places in the generator (PolishScore, ClimbToTrialBand and SteerSums) each collect the plan's white cells and draw a random cell-and-digit change with their own copy of the same code. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared way of doing both, with the same random draws and results as today.

Today PolishScore, ClimbToTrialBand and SteerSums each walk plan.cells and gather the indices with a positive value. Each then picks one index with random.Below and splits it into x and y by plan.width. It asks AlternativeDigits for other digits, skips the step when there are none, and otherwise takes PickDigit and computes CombinationChange. I want one helper that returns the white places in board order. I want a second that takes a list of places and fills a small result holding the place, the digit and the combination change. It returns false when the cell has no alternative. ClimbToTrialBand sometimes draws from its open list instead of white, so the draw helper has to take the list as an argument rather than always using the white cells.

The order of random calls must stay exactly the same: Below first, then PickDigit only when there are alternatives. That keeps seeded runs identical. The skip when a cell has no alternative still counts as a draw or step, as it does now. SteerSums returns early when there are no white cells. PolishScore and ClimbToTrialBand probably rely on white being non-empty, and the helper does not guard an empty list either. A test should check that fixed seeds give the same plans and scores before and after.